The shell's pauses, each a usleep on its own thread, come out noticeably late because the kernel may delay a sleeper's wakeup by its timer slack on top of normal latency. Pauses should end as close to their requested length as the kernel allows, without ever getting shorter.

Right now every pause in the shell sleeps with the process's default timer slack, which the kernel uses to coalesce wakeups, so a usleep can finish up to that slack late (50 us by default) plus scheduling latency. For short, frequent pauses this lateness adds up. The cause is the slack, not usleep itself, so switching to nanosleep or a busy-wait loop would not help and would waste CPU. Instead I ask the kernel for the smallest slack, 1 ns, through prctl with PR_SET_TIMERSLACK. Timer slack only ever delays a wakeup, so pauses never get shorter.

Kernels older than 2.6.28 reject the request. In that case the shell keeps the default, and I ignore the error on purpose. I also define PR_SET_TIMERSLACK as 29 for headers that lack it. The new function needs a declaration in the shared header beside deal_signal. It has to be called from the main loop's setup before any pause thread starts, because a new thread takes its slack from the thread that creates it; that call site still needs a look. A test can only check that the call does not fail and that a pause never ends early, since the exact timing depends on the kernel.